The flow-exchange and tables buttons on the state form must not start a read while a request is still out on the line or a refresh is running. Today each click handler has to guard itself with an early check-and-return at the top. That is easy to forget when adding another button. It also means the handlers cannot simply be called to do their work. Clicks should be held back until the line is free, the same way they are now, but from one place. The handlers themselves should just perform their reads.

At present `FlowClick` and `TablesClick` each open by calling `PutOff` with a pointer to themselves. `PutOff` returns false when neither `inRefresh_` nor `Busy()` holds. Otherwise it schedules a `QTimer::singleShot` of `kRetryMs` that calls the handler again unless `closed_` is set, and returns true so the handler bails out. The retry works only because the handler re-enters `PutOff`. The deferral logic is therefore split between the helper and every handler's preamble, and the bool return is a trap. A handler that ignores it, or a new button that skips the call, runs its read in the middle of the link's wait.

I'd rather move the decision to where the buttons are wired in `AddLines`. Each `clicked` connection goes through a lambda that asks `WhenLineFree` to run the handler. `WhenLineFree` runs the member pointer immediately when the line is free. Otherwise it schedules itself again, guarded by `closed_`, so the re-check lives in the helper and not in the handler. It returns nothing. The handlers lose their preamble and become plain actions. I keep this rather than leaving the guard in the handlers and only renaming it, because the whole point is that no handler should have to know. The header declaration and its comment change to match.

The semantics should be unchanged. With a free line the click runs synchronously. While a request or refresh is out, it retries every `kRetryMs` until both are clear. If the form closes meanwhile, the retry is dropped. Repeated clicks while busy each queue their own retry, just as before. A test should pin down three things: a click during `Busy()` does not run the read until busy clears, a free-line click runs at once, and closing the form cancels a pending click.